When a weather file path turns out to be a FIFO or another non-regular file, reading it is refused only as an unreadable file whose reason is English text. Such paths should be refused as what they are, with the file's kind kept, and without ever blocking.

Today ReadWholeFile folds a non-regular file into kCannotRead. It builds an English reason string from OtherKind() plus ", not a regular file", so the refusal loses the fact that the path is a FIFO. That text also cannot be put into French the way the other refusals are. I want a distinct kNotRegularFile refusal that carries the FileKind in a new otherKind field, checked before the descriptor test. I check it first because a FIFO probably also leaves the descriptor negative. Real open errors stay kCannotRead with strerror.

The existing test only proves that a FIFO swapped in never holds a reader. I'll extend it so a FIFO that stays in place at Pipe.epw returns at once and not hang. The test should then assert that ReadWeatherYear gives a WeatherRefusal of kind kNotRegularFile with otherKind kFifo. The refusal text for the new kind, in both languages, still needs a look.